When a chart's bottom axis has no range set (it is left automatic), the chart still draws using the axis's own stored minimum and maximum instead of fitting the data. Series whose x values fall outside those stored bounds end up squeezed or off the plot, and the automatic value axis is scaled over the wrong window. With no bottom range set, the x axis should span the points of the visible series, and the value scale should follow that span.

Today `CChartModel::render` always takes `xl` and `xh` from `m_bottom.Minimum()` and `Maximum()`, even when `m_bottom.IsAutomatic()` is true. `valueScale` separately reads the same bottom-axis bounds when the left axis is automatic, probably to decide which points count toward the value range. So an automatic bottom axis is never actually automatic. For the automatic case I want to compute the x window in `render` from the series: skip series that are not `IsActive()`, skip points whose x is not finite, and take the min and max of what remains. Two edge cases need fallbacks. If every usable point shares one x, I widen the window by 1 on each side so the scale is not zero-width. If there are no usable points, I fall back to 0..10.

I will pass `xl` and `xh` into `valueScale` as parameters rather than have it recompute the automatic range itself. That keeps a single source of truth for the x window, so the value axis cannot disagree with what is drawn along the bottom. The signature changes, so any other callers of `valueScale` need a look. When the bottom axis is not automatic, behaviour stays as before, because `xl` and `xh` still come from the axis.

A test should cover several cases:
- Points at x values well outside the axis's stored bounds are fitted.
- Hidden series and NaN or infinite x values are ignored.
- A single x value yields x−1..x+1.
- No data yields 0..10.
- With both axes automatic, the value range reflects the points inside the computed x window.